The main window is hard to use without a mouse and cannot enlarge its text. Screen readers get unnamed controls, and the group pickers are filled from outside the window. Users want keyboard navigation, zoom that persists, accessible names, and group lists the window updates itself.

Right now the constructor starts the timer, calls loadHandler and stops there. It sets up no keyboard movement between the tabbed views, gives no way to scale the text and the result list, and names nothing for screen readers. Callers that open the group editor reach into controls() for text6 and c1 to refill the group pickers. That spreads knowledge of widget names outside the window. I want the window to own these behaviours.

I'll put each concern in its own helper rather than inflating MainWindow. A KeyboardNavigation object follows mode changes through the modeArranged signal. A ViewZoom scales text2 and list1 and resizes list rows through a callback to setListItemHeight. A separate useViewSettings call supplies the QSettings so the zoom level persists without the constructor needing settings. nameForScreenReaders labels controls. setGroups refills both pickers in one place, so GroupEditor::open no longer takes the pickers and must change. The screenshot tool should capture list focus at 150 percent zoom and then reset.